The routine that saves a signed TicketBAI record into its invoice or ticket row turns the XML into Windows-1252 bytes by hand and sends it as a binary blob. This works around engine conversions that once went wrong, but it ties the point-of-sale code to one code page and bypasses the column's own character set. I want the record to go in as text, typed as the XMLTBAI column, and converted by the engine. The stored characters must still read back exactly as signed. Records with characters the database cannot hold must still be refused before anything is saved, naming the character.

Right now `TGuardadoTBAI::Guardar` converts the signed bytes with `QString::fromUtf8`, runs the result through `Cp1252::encode` into a `QByteArray` and passes that to an EXECUTE BLOCK parameter declared `BLOB SUB_TYPE BINARY`. The engine stores binary blobs untouched, so whatever is in the column is whatever I encoded. The comment explains why: left to the engine, the conversion of a text blob from the connection's UTF-8 was at times skipped, and "ARTÍCULOS" came back mangled. The workaround has a cost. It hardcodes the database's code page in the POS module and ignores how the column is actually declared. `ValidarDatos` also calls `Cp1252::canEncode` directly, so the assumption appears in two places.

The database tests now state the property I need. A text blob reaches the column converted into the database set however the parameter is declared: as a QString, as UTF-8 bytes, as `TYPE OF COLUMN`, as a plain `SUB_TYPE 1`, or as one with an explicit `WIN1252` set. The bytes are one per character and read back as written. With that guaranteed at the platform level, the hand encoding is no longer needed. Whether the earlier skipped conversion has really been fixed in the statement layer still needs a look. I am relying on that test to hold it.

I plan to declare the parameter `XML TYPE OF COLUMN %1.XMLTBAI` and bind the decoded QString, letting the engine do the transliteration. The statement could instead keep a binary blob fed by a generic encoder, but that still puts the charset decision in this file. `TYPE OF COLUMN` follows whatever the schema says. For the question "can this be stored?" I am adding a small `DatabaseCharset` helper. It has `name()` and `canStore()`, which wraps `Cp1252::canEncode` for now. Both `Guardar` and `ValidarDatos` ask the database's set rather than a specific code page, and the Cp1252 include leaves both files.

The refusal stays the same. If `canStore` reports a bad character, `ETicketBAI::Rechazar` raises `RSE_TBAI_FIRMADO_CARACTER` with that character, before the statement runs. Nothing is then written to the row, the head or the file. The check runs on the whole signed string, so characters the signature adds are covered too, not only the validated fields. One subtlety: what lands in the file must still equal what was signed. Reading the column back as text must therefore give the exact string, which re-encoded to UTF-8 reproduces the signed bytes.

The tests should pin several things. Non-ASCII text goes into a ticket through both a line description and the configured ticket description, including the euro sign and accented letters. The XMLTBAI row contains those texts. `OCTET_LENGTH(XMLTBAI)` equals the character count, so one byte per character. The file's bytes equal the row's text as UTF-8, and casting the column to `BLOB SUB_TYPE 0` is expected to give those same bytes. `tbai::verificarFirma` still accepts the file. For the helper, the tests should check that a string with Ñ, ú, € and guillemets is accepted, and that Ω and ā are rejected with the offending character reported.